Every incoming sentence is split into a freshly allocated list of new strings, so the receive path allocates again for each line. Splitting should reuse one list and its string buffers across sentences. Fields a handler keeps must stay unchanged, empty fields must stay empty rather than null, and no fields from a longer sentence may linger.

Today split_sentence calls QString::split on ',' and then truncates the last field at '*'. That builds a new QStringList and new strings for every line. I want an overload that splits into a caller's list. It walks the line once. It assigns into existing entries with setUnicode, which reuses a buffer only when the string isn't shared and detaches otherwise, so a field or list a handler copied keeps its old text. It appends when the list is short and resizes down at the end so no fields from a longer sentence remain. One edge matters: setUnicode with length zero on a null string probably leaves it null, while split yields empty strings. So a null entry receiving an empty field gets an explicit empty QString. The old one-argument function simply forwards to the new one.

dispatch_sentence then keeps a member list. A reentrant dispatch from inside a handler must use a local list, tracked by a flag with a scoped rollback. The test should cover a longer sentence followed by a shorter one, kept copies staying intact, and empty fields being non-null.